Every SIMD kernel file (SSE2, AVX2, AVX-512, NEON, SIMD128) carries an identical forwarding function whose only job is to call the shared block-rendering template for its vector type. That boilerplate should go, so the kernel rows point straight at the shared code, and the stated instruction-set confinement should still hold.

Today each kernel file defines a render_pixels_* function in an anonymous namespace. It carries QUENLIXOR_REALIGN_STACK and QUENLIXOR_SIMD_TARGET (the NEON and SIMD128 ones carry neither) and just calls render_blocks<V>. The Kernel row's render points at that wrapper, and render_blocks is an inline target-attributed template. The wrapper adds nothing except the stack realignment attribute. So I will put QUENLIXOR_REALIGN_STACK on render_blocks itself, drop inline, and set each row's render to render_blocks<XVectors>. Taking the address makes that instantiation the entry. Since the header says the template lives in an anonymous namespace, the entry keeps internal linkage, so the confinement argument still holds.

The header comment needs rewording: the entry is no longer a separate function. It is the template, reached only through its row when kernel_available() allows, and the template realigns the stack where that is needed. For NEON and SIMD128 the two macros probably expand to nothing, but that needs a check. The julia_renderer_kernel_isa test should keep passing, confirming that wide instructions appear only in anonymous-namespace functions. The existing output comparisons should confirm every kernel still renders the same pixels.